Several module constructors build their lookup sets the same way: each one writes into a guarded set in its body and copies a static name table entry by entry. The data masking engine should fill its sensitive-field set when it is constructed, matching the others, without repeating that boilerplate.

Right now MaskingEngine's constructor default-constructs sensitive_fields. The body then calls write with a lambda that loops over sensitive_field_names and emplaces each name. SplitTunnel and RogueAppStore repeat the same shape with split_tunnel_hosts and rogue_store_hosts. Copying this lambda into every constructor is noisy and easy to get subtly wrong. Taking the write lock just to seed a member that no other thread can see yet also reads oddly.

I'll move the construction into the member initializer using set_of from kavranel/core/tables.hpp, and include that header here. I'm not keeping a per-module loop, because that leaves the duplication in place. This only works if the type of sensitive_fields can be constructed from whatever set_of returns, so I still need to check that constructor in the header. The other two modules change the same way. A test should confirm that every name in sensitive_field_names is in the set after construction and that nothing else is. An empty table should give an empty set.